Each of the five payment status classes (ACH credit, ACH debit, bank card credit, bank card debit, bank card settle) fills the same six values itself in its fill or create method: amount, posted date, reference id, status, settled date and message. Each copy applies the reply date rule to both dates again. Five copies of one rule can drift apart, and a fix to the date handling or to a shared member would have to be made five times. I want those shared values set in one place, with every class behaving exactly as it does now.

Today FillStatus on ACHCreditStatus, ACHDebitStatus, BankCardCreditStatus and BankCardDebitStatus, and CreateStatus on BankCardSettleStatus, each assign Amount, RefID, Status and Message directly. Each also calls SetReplyDate for PostedDate and SettledDate. SetReplyDate rearranges a reply date into month/day/year plus time using Mid. Around those six shared assignments, each method sets its own extra members: Success, CreditID, TransID, AuthCode, AVSCode or CVV2Code, depending on the class. Nothing differs in the shared part except the parameter names in CreateStatus, which carry a v prefix.

The duplication exists because there has been no shared place for it, even though the classes already share StatusValues as the holder of all these members. StatusValues is the natural home. I'll give it a protected FillCommon that takes amount, postedDate, refId, status, settledDate and message and does the six assignments, applying the date rule to both dates. It is protected rather than public because the classes' own builders are the intended callers, and it is not part of what the status objects offer to outside callers. A free helper taking a StatusValues& would also work. A member fits better, though, because it reads as the class filling itself, and it keeps the date rule next to the members it writes.

Each builder then sets only its class-specific members and calls FillCommon with the rest. The order of assignments changes: Amount used to come first, or right after Success, and now comes after the specific members. The members are independent fields and none reads another, so the order should not matter. SetReplyDate still runs for both dates exactly as before, including whatever it does with an empty or short string, so edge cases around empty dates behave the same. In CreateStatus I pass the v-prefixed arguments straight through. The specific members I must not lose are:
- ACHCreditStatus: Success and CreditID
- ACHDebitStatus: Success and TransID
- BankCardCreditStatus: CreditID and TransID
- BankCardDebitStatus: AuthCode, AVSCode, TransID and CVV2Code
- BankCardSettleStatus: AuthCode, AVSCode and TransID

The same pattern of six shared values repeats in the reply parsers and in the COM getter macros. I'll tidy those alongside. The parsers can read the six shared elements through one small local struct. The COM classes can expand one macro for the shared getters instead of listing PostedDate, RefID and SettledDate in each. This moves the declaration order of some getters in the COM classes. That is worth a look, but the getters are overrides of a fixed interface, so the order they are declared in should not affect the vtable. The header needs the FillCommon declaration under a protected section of StatusValues.

A test should build each of the five classes through its fill or create method with distinct values for every parameter. It should then check every member, common and specific, against what it was given. The dates in particular should come out in the rearranged form for a full timestamp, and an empty input date should give the same result as before. One case should give ACHCreditStatus a CreditID and confirm it lands in CreditID, since that class has no TransID. Another should confirm that CreateStatus on the settle status fills its common values the same way the fills do.